The Form1 test fixture keeps a small click wrapper around Qt Test's mouse click. It adds a layer readers must look up, and its null check gives a false sense of protection. The tests should click buttons with plain Qt Test calls, so they read like the other GUI tests and nothing suggests a guard that does not actually stop the test.

Right now `Form1Test` has a `click(XPButton *)` member that runs `ASSERT_NE(target, nullptr)` and then `QTest::mouseClick(target, Qt::LeftButton)`. Only `nothing_reacts_after_off_answered_yes` uses it, for four clicks. The assert is misleading. In googletest, a fatal assertion inside a void helper returns only from that helper, not from the test. So if `button()` came back null, the test would carry on to the next click and then to the `display()` and `records()` expectations, as if it had been guarded. The wrapper reads as protection it does not give, and it hides a one-line Qt call behind a name.

I am dropping the helper and writing `QTest::mouseClick(button(...), Qt::LeftButton)` at each call site. I prefer this to keeping the helper and adding `HasFatalFailure()` checks after each call, which would be heavier than the problem. A missing button would probably still fail loudly inside Qt Test's own handling of a null widget, but that is worth confirming. The keyboard fixture's per-character `type` loop gets the same treatment and becomes `QTest::keyClicks`. The test's meaning stays as it is: after Off is answered yes, the display still shows "5" and exactly one message box is recorded.